The host command-line tests only build and pass on Linux. They pull in POSIX and glibc headers, read memory figures from Linux-only sources, leave the child process through a POSIX call, and expect the exact Linux wording for a file that cannot be opened. The suite should build and pass on Windows as well as Linux, so the host's behaviour can be checked on both. Nothing it checks should be weakened except where the operating system legitimately words or decides things differently, and each check should sit under the kind of host it is about.

Today the test file includes malloc.h and unistd.h and defines two helpers itself. ResidentKiB reads /proc/self/statm and scales the resident page count by sysconf(_SC_PAGESIZE). HeapInUse returns mallinfo2().uordblks, or, under AddressSanitizer, a sanitizer function declared by hand with extern "C". None of these exist on Windows. The test in VersionHelpAndTraces that checks a program host sees the version without flushing also ends its child with ::_exit from unistd.h. The control-character test expects "cannot open it: No such file or directory" word for word.

Measuring memory is platform work, not test logic, so it belongs in the shared test support. I'll declare ResidentKiB and HeapInUse in QORMDTestSupport.h, with PeakChildMiB beside them for the peak memory of child processes, and take their definitions, the POSIX headers and the sanitizer declaration out of this file. The support source then needs a Linux and a Windows body for each, and I still need to check it actually provides them. The thousand-runs test keeps calling the same names, so its flat-memory check stays as it is. I prefer this to wrapping the helpers in #ifdef blocks here, which would scatter platform code through a test that should only state behaviour.

For the child exit I'll use std::_Exit from cstdlib, which the file will now include. Like _exit, it ends the process without flushing C streams or running atexit handlers. That keeps the point of the check: the version must already be written when Init returns, not left in a buffer that a normal exit would flush. The exit code logic stays the same. Status 0 only if InitWith returned negative and cMetaDiffInput::Exists() is false. The trailing return 1 remains so the lambda has a return.

While touching that check, I'll move it out of the HostCommandLine suite into its own test, ProgramHost.SeesTheVersionWithoutFlushing. It is about a program host calling Init in-process, not the command-line host, and it sits naturally beside SeesNoOutputItDidNotPrint. The comment on VersionHelpAndTraces shrinks to match. Whether RunInChild itself works on Windows is a separate question I still need to look at in the support code.

The control-character name fails for different reasons on the two systems. Linux has no such file; Windows does not allow such a name at all. So the reason text after "cannot open it: " is not the host's to fix. I'll match the error line only up to that point and note in the comment why it differs. The stronger checks stay: the escaped file name inside the quoted message, the "argv[2] = n\x{1B}]0;owned" trace, and the loop asserting stderr holds no control byte except line ends.

After the change, the file should compile with no POSIX or glibc headers. Everything it checked before should still be checked, apart from the OS's own error wording. The new ProgramHost test pins that a child which prints the version through Init and ends with std::_Exit leaves exactly kVersion on stdout and exits 0. I'll run it on Linux to confirm the move and the looser match lose nothing there.